Several test files each carry their own private copy of the same small script-building helpers: the one that repeats a key n times, the cursor-movement key builders, and the prompt-pixel counter. The copies have already drifted, for example in the row bounds and argument types of the pixel counter. The tests should share one definition of each helper, so they agree and need fixing in only one place.

This text-command test file defines its own `times(n, key)`, which appends the key and a space n times. The same function appears word for word in other test files. Near relatives are duplicated too: `moves`/`cursorTo`/`at` for cursor keys, and `promptPixels`. The `promptPixels` copies disagree. Some scan rows 15 through 110 on a `gfx::Surface`, and others scan rows 15 below 100 through `Session::pixel`. The drift in `promptPixels` is the real risk. I'm moving these into a shared test-helper header in the `test` namespace and pulling them in with using-declarations. That way most files' call sites, such as `times(20, "8") + "Ins Enter"`, stay unchanged.

For this file, I only need to include the helper header, add `using test::times;` and delete the local definition. It must behave the same: the key followed by a space, n times. Otherwise the cursor-bounds cases at y 0, 7, 469 and 464 would shift. Reflowing the case table is only formatting.

Where the Session-based `promptPixels` stops existing, its callers have to pass `s.platform.display.screen`. They will then count rows up to 110 instead of below 100. Their thresholds, more than 100 pixels or exactly 0, probably still hold, but I need to check. The existing tests passing unchanged is the check I need.